When a journal name in the store's folder points at a directory, or at a link that cannot be opened, opening that journal just fails, and it keeps failing on every later attempt. Such entries should be moved out of the way the same way other non-plain-file journals already are, so the journal name becomes usable again.

Right now OpenJournal validates the name, checks the folder, and calls Open. If Open returns INVALID_HANDLE_VALUE, the function returns that handle and does nothing else. Only when a handle comes back and IsPlainFile rejects it does the code close the handle and call SetAside. The catch is that a directory, and probably some reparse points, never come back as a handle from Open, so they never reach that check. The bad entry stays where it is and blocks the name for good.

On the failure path I plan to call GetFileAttributesW on Path(name). I only call SetAside when the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT set. A missing file gives INVALID_FILE_ATTRIBUTES and must not be set aside, and a plain file that fails to open for some other reason, such as sharing or access, must not be either. The failure is still returned to the caller. Tests should check three cases. A directory with a journal name gets set aside and then leaves the name free. A missing journal only returns failure. A locked plain file is left where it is.